The TIFF tests write scratch files under the test temp directory with fixed names. When two test processes run at the same time, for example with sharded or parallel runs, they overwrite each other's files and fail at random. Each process needs its own files.

Today the orientation test helpers build their scratch paths from ::testing::TempDir() and a fixed name. The tiff helper writes the input TIFF to "orient-input.tif", and tiff_resolution writes the output bytes to "orient-output.tif" and then reads them back with TIFFOpen. Every process shares these two paths. If two runs overlap, one can truncate or replace a file between another's write and its TIFFOpen, which gives a flaky failure. The resolution and TiffWriter tests follow the same pattern with "resolution-input", "resolution-output" and "written", so I am fixing those files too.

I am adding getpid() to each file name. It is the least change to make. Each process gets its own path, and the existing open and write calls stay the same. A mkstemp-style unique file would also work, but it hands back a descriptor, which fits libtiff's path-based TIFFOpen less well. Threads inside one process still share a name, but these tests probably run one after another within a process. The file probably needs unistd.h for getpid, so I still need to check its includes. A check is to run the test binary as several concurrent processes and confirm the tests pass every time.